The free functions for financial years and BAS periods are declared with a leading capital (FinancialYearOf, LastEndedQuarter, BasPeriodName and so on). Many other free helpers are moving to lower camel case in the same pass, so these stand out. Their declarations and every caller should follow that convention so the codebase reads consistently. No behaviour should change.

This header declares seven free functions: FinancialYearOf, FinancialYearName, FinancialQuarter, FinancialMonth, LastEndedQuarter, QuarterMonths and BasPeriodName. Their comments describe the rules: the year that begins in the calendar year holding the July start, quarter 1 being Jul-Sep, and a quarter ending today not counting as ended. None of that moves. The only change is the first letter of each name, to match the lower camel case now used in other files for helpers such as currentMonthPeriod, exportReport, showError and parseStatementDate. A plain rename is enough. Keeping the old spellings as inline forwarders would add two names for one thing, and the project seems to be converting everything at once.

The definitions in the matching source file probably need the same renames, or linking fails. Known callers are the period dialog (year combo, quarter and month choice, default to the last ended quarter), the report command's bas default, and the BAS worksheet heading. I still need to search for other uses, including tests. Existing tests on period boundaries should pass unchanged once their calls use the new names. The build itself shows whether anything is missed.